A link file can already hold the sites of both ends, but the program gives the user no way to see or change them. Whatever the file held is kept as it came, and a new link can never get sites at all. I want a command in the Kalkulator menu, Miejsca łącza… (Ctrl+M), that opens a window for entering a name and coordinates for each end. Like planning, it should only be available once the settings have been accepted. When both places are known, the distance between them should be what the planning window starts at. This spares the user measuring it separately.

Today the main window keeps the two ends' sites in sites_, commented as the file's sites kept as they came. Nothing in the main window lets the user edit them. OpenPlan creates the planning window on first use. It passes only the link, the decimal separator and distance_ to ShowLink, so the planning window knows nothing about where the ends stand. The only way to get a realistic planned distance is to type one in the planning window. That value then survives in distance_ only if the user set it.

I will follow the pattern EditNote already uses. A new EditSites creates a TfrmMiejsca lazily on this window and fills it through ShowSites with sites_, the link and the separator. It runs the dialog modally, and on anything but Accepted it returns without touching the document. It also bails out early when link.UstawieniaOK is false. The menu already prevents that case, but the command is reachable from tests, and a guard costs nothing. The link goes in because the window shows figures derived from it, such as the path. That is also why enableLinkCommands must enable mnuMiejsca together with mnuPlanowanie and the save commands. Its comment should say so. The menu item is added in setupMenu right after Planowanie łącza and wired in connectCommands through a mnuMiejscaClick that wraps the work in widgets::runCommand, like the other handlers.

The subtle part is when the planned distance should follow the sites. One option is to recompute it from the path on every OK. But then a user who typed a distance in the planning window for another purpose would lose it just by correcting a site's name. So I compare the accepted points against the stored ones. Only when a point actually changed, and both ends now have one, do I take calc::pathBetween's length and pass it through calc::plannedDistanceOf. That returns an optional. When the path length gives no usable planned distance, distance_ stays as it was instead of being cleared. If only one end has coordinates, the sites are still stored but the distance is left alone. Editing a coordinate back to its old value counts as unmoved, which is what the user would expect.

After accepting I call showModified unconditionally. The title probably compares the current document against saved_, so an OK with nothing changed should not mark the file dirty, but that is worth a look. The sites_ comment changes to say the sites come from the file or are typed.

Separately, OpenPlan should hand the planning window the path length when the current document has a site path. I get it from calc::sitePath(currentDocument()) and pass the length as an optional, or nullopt when there is none. The window can then show the path next to the planned distance. ShowLink's signature changes accordingly, and the planning window's side needs adjusting too. Its height captions are being reorganised in the same effort.

Tests should pin a few things down. Every control in the new window needs an accessible name, so the accessibility test gets a "sites" row. Ctrl+M must open the window, and it must fit on the main window's screen with coordinates typed, so the screens test covers that too. The screenshot tool gets a sites image. Beyond those, a behavioural test is worth adding. It should check that accepting with only a name changed keeps a typed distance, that moving a point with both ends set replaces it, and that cancelling changes nothing.